The card session configures streams by writing straight into the driver's device extension through test helpers. The configuration requests an application actually sends are never exercised. Configuration should go through the opened device handle as real START and encoder requests. It should report failure so the caller can stop the run with a clear message.

Today CardSession keeps a raw pointer ext_ to the DEVICE_EXTENSION, taken in Open. Configure calls ApplyStartDefaults and EnableMainStream/EnableSubStream on that pointer, returns void, and bypasses the control path. A misbehaving START or SET_MAIN_ENCODER handler can therefore never show up. The extension is still needed once, in Open, to read LinkName for the device path. I'll read it inline there and drop ext_ altogether, so nothing else can reach the internals.

Configure sends IOCTL_ZORV_START with empty buffers first. For each channel it then sends SET_MAIN_ENCODER and SET_SUB_ENCODER, with little-endian request bytes built from the plan. The parameter-set interval equals the GOP length, as before. The layout follows the rule that port p shows channels 4p to 4p + 3. A private Send helper issues a buffered request whose output is as long as its input, passing null for empty buffers. Configure becomes bool and stops at the first failure. Road must check the result and Fail with a message. A test should check that a bad request makes the run fail. It should also check that stream settings still produce the expected units.